The host sources are not laid out consistently with the project's formatter. A plain format run would rewrite many files, such as one-line function bodies and wrapped argument lists, and would bury real changes under noise. The whole tree should match what the formatter emits, so later reviews show only meaningful edits.

Right now this file has short accessors like panelList and panelInfos written as single-line bodies. The RECT initializer in createPanelService breaks after the second field, while the formatter, with its wider column limit, would pack three fields onto the first line. The sibling files have the same mix: modalDepth, newCommandId, idleNow, the one-line case labels in run, and the createProcWindow declaration. So the cause is style drift against the configured formatter settings, not a behaviour problem.

I would rather apply the formatter's output across the tree in one sweep than relax the config to accept the current layout. Then future format runs stay quiet. Every edit here must be whitespace and line breaks only. The RECT fields, the createProcWindow arguments and the panel list bounds check keep exactly the same tokens. To test this, rebuild and rerun the existing script-driven probe, which should behave identically, and check that a second format run changes nothing.